The Python futures/options binding has no way to ask how much margin an order would require before it is placed. Users need this to check whether they can afford a trade up front. They want to pass an account and a futopt order and get back the estimated margin, with the same error handling as the other queries.

The Python-facing Futopt wrapper already exposes queries such as filled_history. Each one goes through the shared query helper, which takes the py_model::Account, resolves the core account under the session, and turns the core Result into a Python object. The core side is gaining futopt_result::query_estimate_margin. It checks the account, validates the order, and builds the margin request, mapping night markets to their day market. So the binding only needs a thin wrapper in the same shape: take the account and a FutOptOrder by value, move the account into query, and call the core function inside the lambda, moving the order into it. I am not putting any validation or market mapping here, so that it stays in one place in the core.

The function still has to be registered with the Python module, and the result type probably needs a Python conversion for EstimateMargin. Both need a look. Tests should check three things: a wrong account type raises the account-type error, an invalid order is rejected before any call is made, and a night-market order returns the same margin as its day market.